In SetupWizard::perform(), steps 4 through 7 each repeat the same two actions with different values: set the prompt label, then focus a property box (name, two address lines, suburb). This near-identical code is hard to scan and easy to get wrong when a box is added or reordered. I want one place that lists prompt and box per step, with the wizard behaving exactly as it does now.

Right now perform() switches on step_, and cases 4 to 7 each assign a wizardtext prompt to frames_.label7, call focus with a WizardBox, and break. The only differences between them are the prompt and the box: EnterName/PropertyName, EnterAddress1/Address1, EnterAddress2/Address2, EnterSuburb/Suburb. I'll let the four case labels fall through into one block that indexes a static table of pairs with step_ - 4. The table holds pointers to the wizardtext strings rather than copies. That way no static initialisation order problem can arise if those QStrings are globals in another translation unit. I'm not sure how they are defined, so pointers avoid the question. The file needs <utility> for std::pair.

The index is only reached for step_ 4 to 7, so it stays within the four entries. A test should run through steps 4 to 7 and check that label7 and the focused box match the old values for each step. It should also confirm that steps 3 and 8 are unaffected.